The folder chooser opens either where its owner places it or centred over its owner. On a small screen, or when the owner sits near a screen edge, part of the chooser can fall off the visible work area and hide its buttons. It should always open fully inside the work area of the screen it appears on.

Today `TDirDialog::Execute` builds a plain `QDialog` on `FOwner`, fills it with a layout, and runs it. Its placement comes from Qt, which centres it over the owner, or from whatever position the owner gives it. Nothing afterwards checks that the result lies within a screen's available area. The same placement logic is becoming shared for forms and the file dialog through `forms::FitWindowOnScreen` with `TScreenFit::Inside`, so the chooser should use the same helper rather than its own rectangle arithmetic.

I will subclass `QDialog` with a small window class that overrides `showEvent`. It calls the base first, so Qt's centring or the requested position is already applied, and then fits the window. The fit is skipped for spontaneous show events, such as restoring from minimise, so a window the user has moved is not snapped back. Hooking `BeforeExecute` is not an option, because geometry is not settled before the show. A test should place the owner partly off-screen and check that the chooser's frame lands inside the work area.